A few tests in the mp4meta suite are more involved than they need to be. The check that "--" ends option parsing creates a temporary file whose name starts with a dash and switches the whole test process's working directory to it. The large-file test builds its sparse file with raw descriptor calls and a long chained condition. Both should check the same behaviour in a shorter, plainer way that does not touch process-wide state, so the tests are easier to read and less fragile.

Right now the "--" case in Mp4meta.CommandLines writes "-odd.m4a" into a TempDir and calls std::filesystem::current_path to move into it. It runs mp4meta with --json, then moves back and compares the reported paths. The working directory belongs to the whole process, so for that stretch every other piece of code sees a different directory. The point of the case is much narrower: after "--", an argument that looks like an option is taken as a path. I can show that without any file. I pass "--", "--json" and expect standard error to be exactly "mp4meta: --json: No such file or directory\n". That fails if --json is read as a flag, and it needs no temp dir and no change of directory.

In LargeFile.GivesWhatTheSmallFileGives, the sparse file is made with open, pwrite at tailAt, ftruncate, fstat and close, with pwrite, ftruncate and fstat folded into one boolean. I would rather call std::filesystem::resize_file to grow the file to tailAt, taking an error_code, and then append the tail through an ofstream opened in binary append mode. The skip condition stays the same. If resizing fails, if stat fails, or if st_blocks * 512 reaches 1 << 20, the test skips with the same message. stat and st_blocks are still needed, because std::filesystem cannot report allocated blocks. The ofstream write itself is not checked. A short write would probably show up later as a mismatch rather than as a skip.

In the same spirit, the threads test in another file can drop its per-thread mismatch vectors and call EXPECT_EQ directly inside each thread, naming the path, source and thread. This probably relies on gtest's assertions being thread-safe on this platform, which I should confirm.